Two benchmark programs each carry their own private copies of small helpers that build field and single-field index descriptions for their test table. The shared test utilities already cover field descriptions, so this duplicates logic and lets the copies drift apart. The benchmarks should build their table definitions from the common test helpers, with one shared way to describe a single-field index. The tables they create (same fields, primary key and secondary index) must stay the same.

This benchmark builds its "Rows" table in the TBenchTable constructor. It uses a file-local Field that fills number, name, type and size in a TFieldDesc, and a file-local Index that makes a TIndexDesc with one key field and a unique flag. A second benchmark has the same two functions word for word. The shared test header already offers field-description builders, including DeclaredField, but it has nothing for an index. That is probably why each benchmark wrote its own.

I'll add SingleFieldIndex to the shared header, next to the field builders, with the same body as the local Index. It takes the name as a std::string rather than a const char*, so the empty primary-index name and "ByName" still work. That header then needs to include the index descriptor header. Both benchmarks drop their local helpers, include the shared header, and bring in DeclaredField and SingleFieldIndex with using-declarations, so the call sites change only in name. I prefer this to keeping a thin local wrapper, which would leave the duplication in place.

The one thing I still need to check is that DeclaredField takes the same (number, name, type, optional size) arguments and fills the descriptor the same way as the removed Field. If it also computes a physical size or a subtype, the created table could differ a little, and that is the part to confirm. Both benchmarks need to compile against the shared header. A quick run of each should create "Rows" with Id, Name (kNameLength) and Amount, a unique primary index on Id, and a non-unique ByName index, just as now.